Print stays off after I fix a typo in the sight-distance table. If I type "1e3" as a radius, the "e" is refused, the cell is left at 13, and Print goes off, which is correct. But when I then type a proper radius on a row that still has no distance, the row just waits and Print never comes back, even though the last row that was calculated had worked. Fixing the cell should restore Print to whatever the last row calculated left it as. A refused last row, or a failed switch to feet, should still keep Print off.

In HorizontalSightDistance::Calculate, the edited row's arc and chord cells are cleared first. If either the edited cell or the other input cell is empty, the function returns at once. That early return does not touch Print. Some other code, probably the path that handles refused keys, turns Print off when "1e3" is cut to 13. Once a valid radius is typed back into a row that has no distance yet, nothing turns Print back on. It stays off even though the last real calculation succeeded.

The fix is for the window to remember what the last calculation said about Print, and to restore that on the waiting-row return. I plan to keep a member, lastRowPrints_. It is set false when a calculation actually starts, just after SetStatusText(HorizontalSightOkText), and set true just before CalculationSucceeded. Any path that refuses the row in between leaves it false. The early return then calls EnablePrint(lastRowPrints_).

The code suggests two other approaches. One is to recalculate every row when a cut is fixed. That would rewrite statuses and other cells the user did not touch. The other is to enable Print whenever a row waits. That would wrongly revive Print after a refused row or a failed unit switch. Remembering only the last row calculated avoids both problems, including when a different row was worked while the cut stood. The unit switch also has to feed into the flag. ConvertCells should clear lastRowPrints_ whenever a converted value is BeyondLargestShown, so a switch to feet that cannot show a radius keeps Print off for later waiting rows. I'll check that BeyondLargestShown is reachable from this file; the EntryText header is probably where it lives.

The tests should cover four cases: a worked row before the cut, a refused row before it (radius 100 with distance 95), a worked row typed during the cut, and a refused row typed during it. In each case I'll confirm the cell really reads 13 and Print is off while the cut stands. After the fix, the status should be kWaiting and Print should match the last row calculated. The feet-failure test should also confirm that a waiting row typed afterwards leaves Print off.